The operator-loop rules header pulls in the whole test-run window only to name the operator mode type. Anything that describes or runs the loops therefore depends on the window class. The loop rules should build against the station engine and a small mode definition alone, so the loops can be split out and tested without the form.

Today this header includes the window's header and spells the mode as TfrmTestRun::TOperatorMode in two places: the Mode field of tKeyRow and the Mode reference in tLoopState. Nothing else here needs the window. The operator loops are moving into their own class, constructed from a step context and a few collaborators. That class still includes this header, so the header would drag the form back in and possibly create an include cycle. Instead I move the enum into its own small header and use the plain TOperatorMode. I also include engine/Station.h directly, since tStep and the station types came in only through the window header before.

The window itself probably has to alias or drop its nested enum so existing users still compile, and that needs a look. A test should build tKeyRow tables and tLoopState without including the form. It should also check that key handling still sets the same modes.